Importing words into a reference bit vector from that same vector's own storage gives wrong bits whenever the target range reaches past the current size. The import should behave as if the source words were copied before the vector changes. Without that, the reference model disagrees with the implementations it checks on self-aliasing calls.

The import routine in ReferenceVector checks the word count and the null pointer. When `to` reaches `bitCount` or beyond, it grows the vector by copying itself into `old`, calling `nado(to + 1, 0)` and OR-ing `old` back. Only then does it read `buffer[i / 32]` bit by bit while calling `putBit`. If `buffer` points into this vector's own words, the resize can move or clear that storage, so the later reads can see freed or zeroed memory. Even without a resize, `putBit` writes into words that may not have been read yet.

My fix is to copy the `need` words into a local vector before any mutation and read only from that copy. An alternative is to detect aliasing by comparing pointer ranges, but that is fragile and adds little over one small copy, so I will just copy always. The fuzzer needs a step that imports from `vs[l].data() + skip`, where `l` is often `k` itself, with the range limited to the bits the words actually hold. The applying code needs a matching case. Tests should cover self-import both with growth and without it.